The command identifiers in the module registration files are cryptic leftovers like L1, N11, T2, C3 and sdfExcelX1, so nobody can tell what a command does from its name. Every command should carry a descriptive identifier that says what it does, so the code stays readable and maintainable.

This module registers the "位置情報(&L)" menu entry in the info menu at InfoSite + 1. It plugs a handler that shows, raises and activates the site window, and it refers to that command as cmd::L1 in both the Add call and the Plug call. L1 says nothing about the command; it only echoes the menu accelerator. I am renaming the command identifiers across the modules to descriptive names, so this one becomes cmd::SiteList.

The menu path, position, caption and handler body stay as they are. Only the identifier changes, and it has to change in both places, because Plug looks the command up by the same id that Add registered. If the two get out of step, the handler silently never fires. The declaration in the cmd namespace also has to be renamed, and any other users of cmd::L1, such as shortcuts or saved toolbar settings keyed by id, still need a check. A test should confirm that the site-list menu command exists and that triggering it shows the window.